The simulated FTDI link delivers written bytes instantly, so the benches never account for the time a query spends on the serial line. Writes should cost time on the simulated clock and be recorded with their handle and arguments. The exchange bench's clock check should then include the query's line time.

Today the exchange test expects the clock to have slept exactly 5000 ms, which is the read waiting out its time-out for 256 bytes. The query written before that read costs no time at all, because the simulator's write does not advance the clock. Once SimD2xx carries a line model that charges time for bytes written, this expectation breaks. The new total is the 20-byte query's line time plus the same 5000 ms. I'll express that through SimLine::writeMs(20) rather than a hand-computed number, so the bench follows the line model if the baud rate changes. The failure message should explain both parts of the sum.

The richer call log has to be switched on. I'm setting d2xx.recording = true in SetUp, before FT_OpenEx, so that the open itself is captured. The other benches need the same adjustment. Their totals add writeMsSince(mark) or writeMsSince(0), and their call-name comparisons go through callNames() or a call's name field, now that calls hold records rather than bare strings.